The status bar holds a single line of text. Anything that needs to stay visible, such as the publisher's state or a full-disk notice, has to share that line with the window's own messages. The next reply's status text then replaces it. I want the status bar to also show a few named fields at its right edge. Each field shows short text, and its full text is available as a tooltip and to screen readers. Fields keep the order in which they were first set. A long main line is cut short so it never covers them.

Today TStatusBar is a QFrame with a QHBoxLayout (margins 4, 0, 4, 0) holding one plain-text QLabel. SetSimpleText converts the GBK string and sets it on that label. A long string gets the label's full width, and there is nowhere else to put it. That is why the publishing tests read their errors out of SimpleText, and why the status line stops being the window's own.

I'll give the status bar named fields. SetField takes a name, short GBK text and full GBK text. The first time a name is used, it appends a sunken panel label to the existing layout. Later calls with the same name update that label in place, and a call with identical texts does nothing. The simple-text label gets stretch 1 so it takes the remaining space. Once any field exists, its horizontal size policy becomes Ignored. This way a 400-character line is clipped instead of pushing the fields past the right edge. The full text goes into the tooltip and the accessible description, and the short text into the accessible name. Read-back goes through FieldText and FieldFullText, and both return an empty string for a name that was never set. I'm staying with the existing frame-and-layout design rather than switching to a different status widget, because the BottomAligner and the fixed height already depend on this frame.

The test should set two fields and then a very long simple text. It should then re-set the first field, whose first full text was multi-line GBK, with new texts, and check the following. There are exactly three labels, and the re-set field is still in the middle. Its text, tooltip and description are updated. The fields sit left to right without overlapping, the simple label ends before the first field, and the last field ends within Width(). The accessor round-trips work, the unknown name gives empty text, and SimpleText still returns the uncut string. The publishing tests also need to move to the "publishing" field.